File positions, sizes and seek offsets are limited to 32 bits. A script calling fseek with an offset past the int32 range gets an error, and ftell and the bytes-available query cannot report positions beyond about 2 GiB, even when the stream itself could handle them. Offsets and positions should cover the full 64-bit integer range from the script down to each stream back end. An offset that is not an integer, or that does not fit in int64, should still be rejected. Scripts working on large files need this, and a seek to an extreme offset must stop at the ends without overflowing.

Today every position in this file passes through int32_t. io_bytes_available reads IOC_BYTES_AVAILABLE into a 32-bit local and widens it afterwards. Its fallback (TELL, seek to end, TELL, seek back) keeps `at` and `end` as int32_t. core_fseek reads the offset with arg_get_int_scalar into an int32_t, and core_ftell receives TELL into an int32_t. The cause is the io_control signature, whose value and int_result are both int32_t. Widening one caller alone would not help, so the root fix is to make io_control take int64_t for both and carry that through the hook word and the back-end control callbacks.

With io_control writing int64_t, io_bytes_available can hand `n` straight to it and skip the temporary. The fallback computes end - at directly in 64 bits. For fseek I need an int64 argument reader. Rather than copy arg_get_int_scalar, I plan to pull its class dispatch (plain double, float element, integer bits) into a shared template and build arg_get_int64_scalar on top of it. That reader rejects a non-integral double or one that double_to_i64 cannot convert, and it rejects integer bits that do not fit int64, for example a large uint64. The file descriptor stays int32 and still goes through arg_get_int_scalar. ftell already pushes a double, so only its local needs widening.

Back ends that clamp seeks now see offsets of any int64 size. SEEK_FROM_END or SEEK_FROM_CURRENT with INT64_MAX or INT64_MIN must clamp without signed overflow. Tests should pin that the embedded text stream stops at the far end, given in the test as INT32_MAX, for INT64_MAX. They should also check that INT64_MIN lands at 0, and that base64 reports end-of-file for SEEK_FROM_END with INT64_MAX. The existing tests and mocks also need their int32 types updated.